Several recorder tests build the same six-piece setup by hand: a ProgramState, fake controls, a RecordingSurface, fake settings, a fake environment, and a Recorder wired to all of them. The copies are long and easy to get out of step. I want one shared test rig that every test can use, so that a change to the Recorder constructor touches a single place.

Right now RecordWithTheHandlers in the Qt comparison test builds its own ProgramState, FakeControls, RecordingSurface, FakeSettings and FakeEnvironment. It points environment.current_directory at the temp dir and constructs a Recorder from those five objects. GenStatsTest repeats the same members, and other recorder tests probably do too. Each copy pulls in fakes.h, surface/recording_surface.h and temp_dir.h on its own. If Recorder's dependencies change, every copy has to change with it.

I'll put a FakeProgram in testing, in a new recorder_rig.h. It owns state_, controls_, surface_, settings_, environment_ and recorder_, built in that order so the recorder can bind to them. The header also has to give access to TempDir, ReadFileBytes and WriteFileBytes, because callers stop including temp_dir.h. I keep the trailing-underscore member names. That way GenStatsTest can inherit from FakeProgram alongside ::testing::Test and keep using controls_, state_ and recorder_ without edits. In the Qt test a local FakeProgram replaces the loose objects, and recorder becomes a reference to program.recorder_. The members must stay public for that to work.

The test itself does not change. The recorded bytes must still match what the real window writes for kSequence, and GenStats behaves as before. Other tests that copy this setup still need a look.